Wrapped call arguments and parameter lists in the settings controller, and across the account screens, are aligned under the opening parenthesis. The rest of the codebase and its formatter indent continuation lines by a fixed four spaces instead. The code should follow that one style so formatter runs stop producing noisy, unrelated reformatting.

In SettingViewController, the wrapped second argument to makeGroupedTable in viewDidLoad and the wrapped indexPath parameter of cellForRowAtIndexPath are padded to line up with the opening parenthesis. Deep alignment like this drifts whenever a name changes length, and it disagrees with the fixed four-space continuation the formatter produces. The same pattern appears in the auxiliary-account controllers, MeTableView, AddChildViewController and two headers, so I'm fixing them all together rather than leaving the styles mixed.

This is whitespace only. No tokens, argument order or behaviour change, so there's nothing new to test beyond a clean build and a formatter check that reports no further differences. One related formatter effect shows up elsewhere: the nested ternary in MeTableView::heightForHeaderInSection gets split across lines. I'll accept that as the formatter's output rather than hand-tuning it.